Earlier versions built the bundle in one fixed hidden folder, ".<bundle name>.partial", which carries no writer pid. When an install is interrupted, that folder stays in the destination for good, because leftover cleanup only recognises pid-tagged partial folders. The cleanup should also remove this old-style leftover.

Today, remove_leftovers walks the destination folder and passes each entry's name to partial_owner. It only deletes an entry when a pid is parsed from the name and kill(pid, 0) fails with ESRCH. The old fixed name ".{bundle_name}{partial_suffix}" probably yields no owner, so the loop skips it and the folder stays forever. Names that are not a writer's, such as ".Play quORVANE 2.app.x-1.partial", must still stay, and so must folders whose writer is alive.

I'm moving the decision into a small predicate, left_over. It returns true for the exact legacy name and otherwise keeps the old pid check. A test exists for nameless junk, so I only match that one exact name rather than a looser pattern. Deleting the legacy name without any liveness check assumes that no current writer builds under it, and that an old-version writer is not running at the same moment. The test creates ".Play quORVANE 2.app.partial/Contents" next to the ended writer's folder. It should assert that this folder is gone, while the live writer's folder and the unrelated names stay.